Today a user's clicks and a played script's player and log commands reach the machine by separate routes. The window records and applies its own clicks, while a playback hands its commands back through a callback the window has to supply. The two routes can drift apart in how they check, record and schedule an input. Script commands and user input should enter the machine the same way, as a user's would, so that both are validated, recorded and timed alike. The playback should no longer need the window to carry its commands.

At present TPlayback holds a TTake, a std::function that the window passes in through TMachineClock::Play. It calls that function for each player or log command and fails the script on a non-empty refusal. RunTo and Step take the TVirtualTime by reference from the clock. Separately, RunCommand in the session code checks WhyNot against the displays for a player command. For a log command it flips a switch only when the tick differs from the requested state. The window's Act records the action and calls the clock's Do. So the same rules live in two or three places, and the callback exists only so the window can see and record script commands.

I am giving TPlayback a TInputDoor& in place of the callback. Took will call FDoor.Take. RunTo and Step will fetch the time from FDoor.Time(), which removes their TVirtualTime parameter. TMachineClock owns the door, built over FTime with a reschedule hook, and hands it to the playback in Play. The window's clicks then go through Door().Take as well, after UserInput catches up, since the door itself does not catch up. RunCommand and TSession route player and log commands through a door too. TSession becomes non-copyable because its door refers to its own FTime. A lambda is the alternative the old shape suggests, but it would keep the recording in the window. Recording moves to the door instead, attached in BeginSession.

Edge cases: a refused command must still stop the playback at its line with the door's reason. A log tick already in the requested state should remain a no-op, which now depends on the door. Tests should check that script and click inputs both get recorded, that refusals fail the script, and that RunTo and Step advance the door's time as before.